Pages come out with extra blank space at the bottom of some frames. An empty grid row between filled rows should keep one text line of height, as it does now. Empty rows after a frame's last filled row should take no space, so each frame ends at its last field and the page layout matches its table.

Today, after the grids are filled, `layPage` visits every row up to `grid->rowCount()`. For each row it asks `itemAtPosition` about each column until it finds an item, and any row where nothing is found gets a minimum height of one font line. The intent, stated in the comment, is that a gap between filled rows stays a blank line. But `rowCount()` can be larger than the last row that holds anything, so trailing empty rows also get padded. Each frame then grows by a line per trailing row. The per-cell lookups also scale with rows times columns.

I will build the set of filled rows once, from `grid->count()` and `getItemPosition`. Every row an item spans counts as filled. I then find the last filled row from the back and set minimum heights only on empty rows before it. A grid with no items gives a last index of -1, so it gets no padding. The page table for the counties frame probably needs a look too, since its row pattern should not describe rows that are never filled. A test should check that an interior blank row keeps one line of height and that a frame with empty trailing rows is no taller than its last field.